The simulated SCPI device can only produce definite-length blocks whose length header uses the minimum number of digits. Real instruments often send zero-padded headers such as "#9000000003", and the client has to parse those too, so tests need a way to ask for them. Reads are also costly: every read copies answer bytes into a caller buffer, even when a large block answer sits in one piece. The simulated VXI-11 server should be able to hand out read data without that copy. Existing read behaviour must stay as it is.

Today SIMulate:BLOCk? parses one number with strtoull and ignores the end pointer. The header is "#" followed by the digit count and the plain decimal length, so the header width is always as small as it can be. I will pass an end pointer to strtoull. If a comma follows the number, I read a width after it and left-pad the length digits with zeros. I pad only when the width is larger than the current digit count and at most 9, because a definite-length header holds one digit for its count. A width that is too small or too large is ignored. The header comment has to describe the new optional ",d" argument. A test should send "SIM:BLOCK? 3,9", expect "#9000000003" in the first 11 bytes, and expect 4 bytes left (the 3 payload bytes plus what follows them in the answer).

For reads, Read copies from the queued segments into pOut. Each segment already holds a shared_ptr to its bytes with an offset and an end. So when one segment covers the whole request, I can give the caller a pointer into it and a shared_ptr that keeps the bytes alive. The caller does not have to copy into a vector it owns. I keep Read unchanged and add ReadView beside it. The VXI-11 server can then keep either its copy buffer or the kept piece.

The fast path must behave exactly like Read. It applies only when no termination character falls within the bytes to be taken. It also needs iMax to be less than what the front segment has left, or equal to it when that segment is the last one. If a read took a whole segment while more segments followed, Read would go on into the next segment, so those cases go through the copy path. The end flag is set when the queue becomes empty, and fTermChar is false. In every other case I drop the mutex and grow scratch to at least the smaller of iMax and AnswerSize(). I reset pKeep, point pData at scratch, and call the normal Read, so the termination character and partial reads are handled in one place.

The termination check must stay within the bytes actually read, which is the smaller of iMax and what the segment has left. The character must also lie in 0 to 255 before it goes to memchr.